When a download's address expires mid-way, the server answers 403, 404 or 410 and the download stops with a problem. This hits links that are only valid for a limited time, and the user has to start over by hand even though part of the file is already on disk. The downloader should be able to get a fresh address from its embedding code once per failure and carry on with it, keeping the bytes already saved. If the fresh address fails too, the problem should be shown. Without such a provider, behaviour stays as it is now.

Right now checkStatus judges the server's status. A 403, 404 or 410 probably ends up as a problem shown through the IProblemAnswerer, and the download stops. Nothing in the downloader can ask anyone for a new address, so a link that simply expired looks the same as a file that is really gone. The Next values only cover Stop, Resume and Restart, and Restart throws away what is on disk. None of them says "same file, new address, keep going."

I'll add an optional ILinkRefresher interface, forward-declared here, set through setLinkRefresher and defaulting to nullptr. Hosts that don't set one see no change. checkStatus hands those three statuses to a new refreshLink step. refreshLink returns a new Next value, Refreshed, and the driving loop has to treat it like a continuation from the current received count, not like Restart. I don't want to bend Resume for this. Resume means the finish asked to continue, and going through the finish would show or judge a problem we are trying to avoid.

To stop a loop where a refreshed link that also fails gets refreshed again, the per-download state gets a linkRefreshed flag. The second failure goes through the normal problem path. I still need to check whether the flag should reset after a successful transfer. The comment says "once per failure," so it probably should.

Tests should pin down a few cases: no refresher means the problem is shown as before; a refresher is asked on 410 and the download continues, keeping the bytes already received; a second 404 after a refresh shows the problem and does not ask again; and other statuses never call the refresher.